The game code hunts for a free slot in its fixed object pools in several places: the player's shots, the enemy shots, the enemy spawns and the explosions. Each place hand-writes its own search. Gem numbers and shot kinds also appear as bare integers (7, 11, 12, and so on), and some files keep private copies of those numbers. This makes the code hard to read and easy to get out of step. I want one shared way to find a free slot and one shared set of named gem and shot-kind identifiers. Behaviour must stay exactly the same.

In this file, a local helper `FreeShotSlot` walks `g.Shots` from index 0 up to `ShotCount` and returns the first slot whose `Exists` is false, or -1 when every slot is taken. `FireSlot` calls it for each sub-shot and skips that sub-shot when the pool is full. `PhazonWave` calls it when a wave splits and returns without splitting if there is no room. The same search is written again, with small differences, for enemy shots, for enemy spawns and for explosions. Magic numbers sit beside these searches: `HasGem(7)` with a "shot rate up" comment, and `kind == 11` and `kind == 12` for the missile and stick-spread jitter. Other files hold their own gem constants, such as `GemNoInstantKill = 5` and `DoublePointsGem = 9`, and these could drift apart.

I will replace `FreeShotSlot` with a shared `FirstFreeSlot` that takes the pool itself (`g.Shots`, `g.EShots`, `g.Enemies`, `g.Explosions`). It keeps the same contract: the lowest index with `Exists` false, or -1. I prefer a pool-generic function to a Game-taking helper per pool, because the pools differ only in element type and length. Taking the container lets the length come from the pool, not from a separate `ShotCount` or `EShotCount` that has to match. The other files now include a geometry header to reach it, so that is probably where it lives.

For the literals I will use named constants: `GemShotRateUp` for 7, `ShotMultipleMissiles` for 11 and `ShotStickSpread` for 12. The other files get the names they need in the same way, and their private duplicates are deleted. The values must be exactly the old numbers, or the missile scatter, the stick angle spread and the 0.75 fire-delay factor will quietly move to other kinds or gems. The edge cases to keep are the full-pool ones. `FireSlot` must still `continue`, so later sub-shots can still try for a slot (none will be free, but the loop order is unchanged). `PhazonWave` must still return before drawing the extra `g.Rnd()` for the wave angle. Any reordering there would shift the random sequence and change replays.

Tests should fill the shot pool and confirm that firing adds nothing and that the same number of `Rnd` draws happen as before. They should check that the lowest free index is chosen when there are gaps. Kind 11 should still get the horizontal jitter of 25 pixels left to 24 right, kind 12 should get the degree jitter, and gem 7 should still cut the fire delay. The same full-pool and lowest-slot checks are worth running for explosions and enemy spawns. For spawns, the enemy count must still go up even when the record is dropped.